Several places write a file by replacing it through a temporary file, and each carries its own near-identical copy of that logic: the autostart entry, the INI settings store, the settings file writer and the language file. These copies differ slightly in how they flush, set the file mode and report errors. The wanted outcome is one shared way to replace a file atomically, so every writer behaves the same and a fix lands everywhere at once.

Today the autostart `install` opens a QSaveFile, writes the bytes, cancels on a short write and commits. It never flushes and never sets a mode. IniStore::save and SetFileIO::writeAtomically also call fchmod to make the temporary file owner-read/write before writing, and they flush before committing. modLanguages::ReplaceFileAtomically returns an error string. Each copy reports failure in its own way. I want one AtomicFile::write(path, bytes, mode) that returns a Result holding ok, an error text and a fileError. IniStore needs fileError so it can keep mapping failures through statusOf. Callers choose kPrivateMode for settings and kPublicMode for the autostart entry and language file, so the mode decision stays explicit and isn't hidden.

Autostart only needs the boolean, so it takes `.ok`. ReplaceFileAtomically and its declaration go away, along with the now-unused QByteArray include, and both language callers switch over. A test should check four things. A private write yields mode 0600. The mode is in place before any bytes are written, as the old comment in SetFileIO demands. A failed write leaves the old file untouched. The error text reaches the caller.